Closing a picture after editing it (for example, converting it to grey) throws the work away without a word. This applies to closing the last window, to 閉じる, and to quitting Zenpa. Nothing in the window titles shows that the picture has changed. Changed pictures should be marked in their titles. Closing one should ask whether to save it: Yes saves, No discards, and Cancel keeps it open. An unchanged picture should still close silently.

Right now CQelDoc never marks itself modified. onFileSave writes after the overwrite question but ignores whether the write worked. onFileSaveAs returns void. ID_FILE_CLOSE just closes the active child frame, so with two windows on one document the first 閉じる leaves the document alive. The titles come straight from title(). I'll add a modified_ flag whose setter emits titleChanged, so the existing retitle lambda and updateTitle refresh. I'll add displayTitle(), which appends " *", and use it in both places. For the ":2" numbered form I append the mark separately. Saves clear the flag only when writeTo succeeds. onFileSaveAs returns bool so a cancelled or failed Save As can keep the document open. saveModified asks with Yes/No/Cancel. It names the native path, or the title when there is no file. Yes on a file-less document goes through Save As.

For 閉じる I'd rather close the document and every window on it than the single frame. CMainFrame::closeDocument asks once and then clears the flag, so the windows don't ask again. The child-frame close path for the last window still needs to call saveModified. I'll check that separately. Quitting needs a closeEvent. It collects every changed document and activates each one's window before asking. Cancel on any of them ignores the whole close. The test should cover last-window, 閉じる and program close with Yes, No and Cancel. It should check the exact question text, whether the document survives, whether the file bytes changed, and the " *" main-window title.